When a scan finishes while the main window is hidden, such as during a startup scan, the only signal is a notification sound, which is easy to miss and offers nothing to act on. The end of an out-of-sight scan should instead show a visible pop-up the user can act on, including starting a repair. That pop-up should not linger once a new scan or a repair begins.

Today CMainDialog::ShowNotification builds a path to notify.wav under ProgramFolder() and plays it asynchronously with PlaySoundA. That is the only thing that announces a scan ending while the window is hidden. I want to replace it with the shared pop-up, so ShowNotification simply calls ThePopUp().Present(). Once the sound goes, the mmsystem include can go too. The pop-up is a single shared instance, not owned by the dialog. Its repair action should route back into CMainDialog::Repair, so I register a repair handler in the constructor. I clear the handler in the destructor, before waiting on the worker, so the pop-up never calls into a dialog that is gone.

A stale pop-up is the edge case. If a user starts a new scan or runs a repair, the old announcement no longer applies. So both StartScan (after its early return for a non-idle state or missing controls) and Repair call DestroyIfVisible first. Repair can be reached from the pop-up itself, and it closes that pop-up the same way. In the tests I want to check two things. Starting a scan while the pop-up is up destroys it. A startup scan that is stopped, once it reaches idle, leaves a created and visible pop-up behind. The test then tears it down so later tests start clean.